The app start-up tests spend much of their time repeating the same setup. Several tests write the same small archive and start the app just to check one follow-up action, such as reopening the archive or failing a second open. The junk-file test also takes several lines to write one string. One theme check pins the exact grey of the default hex background, so any small change to that default breaks it. I want a shorter, faster suite that still covers reopening, failed opens, unusable arguments and the dark-desktop default, without tying the tests to cosmetic values.

Three tests each write "first.dat" from SmallFiles() and call Start with that path before checking anything of their own. PathArgumentOpensThatArchiveAndShowsItsFirstFile checks the first file and the actions. FailedSecondOpenLeavesNoFileLoadedAndEmptyViews opens "missing.dat" and expects a null result, the "No File Loaded" title and empty views. OpeningTheOpenArchiveAgainReopensIt calls OpenDocumentFile on the same path and checks the title, a non-null archive, two categories and 9 bytes in the hex view. Since all three share that setup, I'll fold the reopen and failed-open steps into the end of the path-argument test, which already has the archive open.

Order matters in the merged test. The reopen goes first, asserting a non-null result, the title "Orvanel - " plus the path, and a hex view of 9 bytes. The missing-file open comes after it. That way the failed open clears a freshly reopened archive and should still leave empty views. I'll drop the archive-pointer and category-count checks from the reopen step. The title and the hex data size already show that the archive is loaded and its first file shown, and the first half of the test covers the list.

In UnusableArgumentEndsStartUp, the QFile open/write/close sequence becomes a single std::ofstream write. That probably needs <fstream> included if it isn't already. The ASSERT on the file opening goes away. The test still requires Start to return false and at least one prompt to be shown, but the ASSERT was the only check that the junk file was actually opened.

In the high-contrast test, I'll remove the assertion that the light default background equals QColor(210, 210, 210), because it pins a cosmetic value rather than a behaviour. The check that a dark desktop gives a background with lightness below 64 stays, along with the 4.5 contrast checks for every scheme. The tests that remain should still cover reopening, a failed open after a successful one, an unusable path ending start-up with a prompt, and the default following a dark desktop.